The GUI test helpers find an app's visible windows, find a window by title, and read a window's size by running xdotool once for each query. Tests poll these while they wait, so a process per poll costs more than the app being watched. The helpers should answer these questions without starting a process.

Today visible_windows runs "xdotool search --onlyvisible --pid" and splits its output into lines. window_named retries an anchored "--name" search inside eventually. PageInput::centre runs "xdotool getwindowgeometry" and parses "Geometry: WxH" with sscanf. Each poll starts a fresh process, and that cost adds up. The test support already has an X11Connection with viewable() and active_window(). It makes sense to give it the queries xdotool was doing: a search over viewable windows, plus pid_of, name_of and size_of. I am not writing a new external helper. The search has to keep xdotool's order, which is each window's children before any of their own children and, within a parent, bottom to top, so the first match stays the same window.

For edge cases: a window can vanish mid-walk, so a failed query_tree just skips that subtree. pid_of returns 0 when _NET_WM_PID is missing or shorter than 4 bytes. name_of prefers _NET_WM_NAME and falls back to WM_NAME. The header needs cstdint, utility and vector. Callers change as well: visible_windows treats a failed connection as no windows, and centre treats a height of 0 as a failure. A test should check that pid and title lookups still return the same first window.